The command-line help always wraps for a 100-column terminal. That overflows narrower terminals, and output sent to a pipe or file gets the same width. Help should fit the user's terminal and fall back to 80 columns otherwise. Bash users also want tab completion for commands, options, --format values and file names.

Today plainText takes only a page and wraps against a fixed constant kWidth of 100. On an 80-column terminal every long line breaks badly, and redirected output ignores any sensible default. I'll give plainText a width parameter, defaulting to 80, so existing callers and tests stay valid. Next to it I'll add terminalColumns(fd), which asks the descriptor for its size with an ioctl. It returns 80 when the descriptor is not a terminal or reports no width. Callers pass the descriptor they actually write to. The help printer uses standard output. The usage message uses standard error, because its first synopsis line goes there. A word longer than the width can't be broken, so the header should promise "at most width where the words allow it".

The constant goes away. Tests should pin wrapping at explicit widths, a single overlong word, and the 80 fallback for a non-terminal descriptor. For completion, bashCompletion builds a script from the command list and each command's options. It takes the --format values from that option's description, "text, json albo csv", so they can't drift out of sync. It offers file names for options that take a file.